The platform seam lets the game reach the window, input, clock, timer, message boxes and dynamic libraries, but it gives no way to play sound. The game needs an audio output it can open through that seam. It should work against a real device, and in tests it should run in virtual time with captured output. A machine without an audio device must be handled cleanly.

Right now the Platform interface covers the window, input devices, clock, timer, message boxes and dynamic libraries, with SdlPlatform for the real machine and ScriptedPlatform for tests. Sound has no path through this seam. The wave output code needs to queue PCM buffers somewhere. It also has to be testable without a sound card, which means it should go through this interface rather than call SDL directly. I'm adding one pure virtual, OpenAudioOut(const AudioOutFormat&). It returns a std::unique_ptr<AudioOut> that plays from the moment it opens, or nullptr when the machine has none. Returning nullptr keeps "no device" an ordinary outcome rather than an error path. The header now has to include memory and platform/AudioOut.h, and the top comment should list sound output among the things the seam covers.

Every implementation has to override the new method. SdlPlatform hands off to SdlAudioOut::Open. ScriptedPlatform records each opening in a deque, so references to earlier records stay valid, and it returns a capturing output. A switch on ScriptedPlatform makes the open fail. Tests should check both cases: a failed open returns nullptr, and a successful open records its format in order.